When a host shows a parameter's text and the user types that same text back, the value should land on the step that was shown. Today that is not assured for every parameter. A two-step parameter shown as "On" or "Off" may not read back as the step it came from. A text the controller itself displays should never be refused, and it should never move to a different step.

Right now getParamValueByString fetches the Parameter and passes the text to fromString, then clamps the result. For two-step parameters the controller shows "On" and "Off", and I doubt fromString maps those words back, at least not to the step whose plain value matches. I'll handle that case in getParamValueByString itself. If stepCount is 1 and the string is exactly "On" or "Off", I try steps 0.0 and 1.0 and return the one whose toPlain is above or below 0.5 to match the word. That keeps working even for a parameter whose range is reversed. I'll also return kResultFalse before anything else when there is no parameter, so the later call no longer needs the null check folded into it.

To pin this down I want a test over every parameter the controller reports, the MIDI proxies included. For stepped parameters it covers each step from 0 to stepCount, and for continuous ones it uses 0, 0.37 and 1. Each value is shown, the text is read back, and the test checks that hostText of the read-back value matches the shown text. A refused text is reported by name so it is not hidden. The text count goes into a recorded property so the coverage can be seen.